Several test fixtures repeat the same steps: send a request, decode a typed reply, or else decode the request's own refusal and take its message text. This registration helper is one of them. I want one shared way to do this so the helpers stay short and agree on what a refusal looks like.

Today the registration helper calls client->Exchange, tries to decode a RegisterQZSDKApplication::Reply, and otherwise decodes a RegisterQZSDKApplication::Error. It expects that decode to succeed and copies refused.message() into *error. The launch and kill helpers elsewhere do the same by hand, and KillError already falls back to "<no answer>" when neither decode works. I am adding a templated RequestOrRefusal on the client, parameterized by the refusal type. It returns true on a reply. Otherwise it fills a string with the refusal message or "<no answer>". I am not using the existing ErrorText, because that probably handles the generic qz.tsy.Error and not each request's own typed Error.

In this helper, the old EXPECT_TRUE becomes EXPECT_NE(refusal, "<no answer>"). That keeps the check that the request's own refusal came. One corner case moves: a refusal whose message is literally "<no answer>" now fails the check, where before it passed. *error now gets the refusal string. The launch and kill helpers change the same way. Existing registration tests should keep passing unchanged.